When quorvel-cli's three-way merge runs as git's merge driver on a table that has memo fields, it cannot see the memo contents of the three revisions. A result written over the working copy would point into a memo file that git merges separately. That yields a corrupt or inconsistent table. In that case the driver should refuse with a clear message and tell the user how to merge those tables instead.

In runMerge3, after the readers for all sides are opened and warnAboutTable has run, the code goes straight to computing the compare::Merge3Result and writes the merged table. In git driver mode, git passes only the table files (the %A operand and its siblings). The memo values of base, ours and theirs are not available to merge, so any memo pointer in the output would reference blocks in a memo file that git merges on its own. The merged rows could then point at the wrong memo data.

I'll check right after the warnings, before the merge. When git is set and any side's layout().hasMemo() is true, I return failure(kVerb, ...) naming operands[3] as the file being merged. The message explains that git hands over the table without its memo file and suggests running quorvel-cli merge3 BASE OURS THEIRS -o OUT on checked-out copies. I'm refusing rather than trying to find the sibling memo files, because git provides no guarantee about their revisions. Tests should cover three things. Git mode with a memo-bearing side must fail with this message and leave %A untouched. Git mode without memo must merge as before. The non-git path with memo must still run.